The soak test source and a sibling test file don't match the formatting the rest of the project follows. There is a stray blank line between the gtest include and the system headers. A few statements in the soak routine are wrapped by hand instead of the way the formatter would lay them out. Includes in the other test are out of order. I want both files to pass a format check cleanly, with no change in behaviour.

The soak routine works correctly today. It prints a message when g_stop is set, measures settleMs with a duration_cast of Clock::now() minus settleFrom, and prints the settle time along with threadsBack. The problem is only layout. The `if (g_stop)` printf sits on one line past the column limit. The settleMs expression is broken at awkward points with hanging `.count()`. The settle printf splits its arguments differently from what the formatter produces. Running the formatter over these files would rewrite them, so any later real change would come tangled up with whitespace noise. I'd rather apply the formatter's output now as a pure style change.

Nothing semantic moves. The format strings, arguments and the ASSERT_FALSE/sort sequence stay identical. Dropping the blank line after the gtest include merges it into the system-include block. That could affect how the formatter groups includes, so I want to confirm it doesn't reorder `<signal.h>` in a way that matters. In the other test, "desktopPainter.h" simply moves into alphabetical position among the quoted includes. I expect that header to be self-contained, but that's worth a quick check. No new tests are needed. The existing soak and plug tests should build and behave the same, and the format check should report no diffs.